The UF picker screen in velt::ui is still called TForm11, which says nothing about what it does. Give it a descriptive class name, matching the other screens that are getting meaningful names, so the manager screen's code reads clearly. Its behaviour and visible titles stay unchanged.

Right now the class that lists the states and emits copiado with the chosen IBGE code is TForm11. The manager screen (also getting a descriptive name, GestorScreen) creates it in SpeedButton1Click and connects &TForm11::copiado to the UF line edit. The municipality and directory pickers are being renamed to SeletorMunicipio and SeletorDiretorio, so I'm calling this one SeletorUF to match. I keep the old name in a short comment above the class so anyone grepping for TForm11 can still find it. I leave setObjectName("Form11") and the window title alone, because they may be relied on elsewhere.

Other things that need updating: the constructor definition, BitBtn1Click, and every reference in the manager screen, including the signal pointer in connect. Anywhere else that still names TForm11 probably has to change too, so I'll search the whole project. Nothing changes at runtime. A test should check that the picker still emits copiado with the code from column 2 of the selected row and then closes.